TIFF pages stored as CIE L*a*b* (photometric CIELab, 8 or 16 bits per sample) are not converted today. Such scans and prepress files should convert like RGB pages. Their colours should come out as the matching sRGB colours, with black staying black and white staying white.

Right now readLayout in TiffPage has no case for PHOTOMETRIC_CIELAB, so a Lab page ends up as ColourModel::Other and can't be converted. Lab values name colours absolutely, so a page's embedded ICC profile doesn't apply. The natural route is LittleCMS: a fixed transform from its built-in Lab v4 profile to sRGB, relative colorimetric with black point compensation. That way white maps to white and black to black. So in readColourProfile I return ColourTransform::fromLab() for Lab pages before the ICC tag is ever read. I don't treat Lab as a plain model in RowConverter::convert, because an independent per-channel conversion is wrong for Lab.

I accept only 8 or 16 bits, and set three colour channels. The managed path then needs care: a* and b* are stored as two's complement, while LittleCMS's 16-bit Lab wants them offset by half the range. Flipping the sign bit and shifting up to 16 bits does that. Tests should write 8- and 16-bit Lab TIFFs with a black block, a white block and smooth gradients. They should check the output against LittleCMS's own sRGB values within JPEG loss.